Companion files for a photo, a .THM thumbnail next to a CRW and a .WAV voice note next to a CRW or JPEG, should be found whatever case their extension uses. Renaming tools and other systems leave mixed cases such as "Thm", "wAV" or "Wav". A companion with such an extension must be picked up. Its base name must still match exactly, with the returned path keeping the file's real case. A directory that happens to carry a companion's name must never count as a companion.

The existing test for CompagnonTHM and CompagnonWAV covers only all-upper and all-lower extensions: "img_2.wav" next to "img_2.crw", and nothing for "IMG_3.CRW" or "IMG_1.CRW". A lookup that tries two fixed spellings, say RemplaceExtension with ".THM" then ".thm", passes those cases. It misses "IMG_4.Thm", "IMG_4.wAV", "p.Wav" or "r.tHm". I want the lookup to compare the extension without regard to case.

Adding more fixed spellings would never cover every mix. The sound way is to list the folder, keep entries whose base name equals the photo's and whose suffix matches case-insensitively, and return the real entry's path. That is why the expectations compare against d.filePath("IMG_4.Thm") and not a rebuilt name. The base name stays case-sensitive. "q.JPG" beside "Q.WAV" must give nothing, because the pairing is by the exact name, not a loose match. The listing probably needs to keep only regular files, since a folder "s.THM" next to "s.CRW" would otherwise be returned. I will check whether the real lookup filters on files or only checks existence.

The test should pin these cases down. THM and WAV are found for the same CRW with different odd cases. A lowercase "p.jpg" pairs with "p.Wav". The case mismatch in the name itself, "q"/"Q", yields an empty result. The directory case yields empty too. The existing RemplaceExtension expectations stay as they are. The files sit in one temporary directory that earlier assertions already use, so new names must not collide with IMG_1 to IMG_3.